Code inside the omni::menucode namespace still spells out the menucode:: prefix on its own names, such as menucode::qr::QrSymbol, menucode::TextMeasure and menucode::wrapText, and one file re-imports menucode types with using-declarations. This makes the code noisier and harder to read. Names from the enclosing namespace should be written plainly, with behaviour unchanged.

The history class holding the encoder and current symbol declares its members and the symbol() accessor as menucode::qr::QrEncoder and menucode::qr::QrSymbol. QRCodeImage uses the same long form in sideModules, its constructor and its member. The drawing source qualifies TextMeasure and wrapText the same way, and it opens with using-declarations for Align, Box, Drawing and Font from the very namespace it sits in. That code is probably all inside omni::menucode, so these prefixes add nothing. The plan is to write qr::QrSymbol, qr::QrEncoder, TextMeasure and wrapText directly, and to drop the redundant using lines.

Doing this header by header matters. Any header whose declarations sit outside the namespace would stop resolving qr:: once the prefix goes, so each header needs a look to confirm its declarations really sit inside omni::menucode. Removing the using-declarations is fine as long as the source stays inside that namespace. No behaviour changes. The test that matters is that everything still compiles and the existing QR drawing and printing tests still pass.